Callers that want the plain list of SQL servers, or of databases on a server, currently have to build a KOVRASQL object, call FindServers or FindDatabases, and strip the leading empty entry with mid(1). We want a direct way to get the zero-based lists, so callers stop carrying that padding knowledge.

Today FindServers wraps ServerList::availableServers() in withEmptyFirst. FindDatabases connects a SqlServerSession, reads Databases(), closes, and pads the result the same way. The headers document that element 0 is "" and the real entries run from 1. Several callers only want the real names. The other-database login helpers, frmProjectDetails::FillDatabaseList and cmdSQLServerClick all call .mid(1), and cmdSQLServerClick tests size() <= 1 for "none found". That is the same fact spread across many places, and it is easy to get wrong. Neither lookup uses instance state, so I'll add static ServerNames and DatabaseNames that return the zero-based list. The existing members become thin withEmptyFirst wrappers, so current 1-based callers keep working. I'm doing the same for the VSS sub-project list and the editable collections.

I'll update the callers to the new functions and change the empty check to isEmpty(). Connection errors should still reach the caller unchanged, because the session code moves as it is. A test should pin down that FindDatabases equals "" followed by DatabaseNames, and the same for FindServers and ServerNames.